The Dropbox autosync probably makes every queued notebook's PDF in one go on the main thread before any upload starts. Meanwhile the library's "Autosyncing" overlay shows no progress and cannot be stopped. Large libraries freeze the app with no way out. The PDFs should be made off the main thread. The overlay should count the pages of all the run's PDFs together and offer a Cancel. Cancel should end the run before anything is uploaded: the queue is emptied, nothing is marked synced, no half-made PDF is left behind, and the overlay is removed. The next sync should then go through normally.

Going by the tests, `autosync()` seems to do all its PDF work synchronously. Right after the call, the PDFs already exist in documents, "removeActivity" has been posted once and "progressView" once, and the first upload is under way. While that happens nothing else runs, so the overlay the library puts up for autosync cannot be updated or cancelled. The account backup and share export paths have the same problem. I plan to move all three onto one job that renders page by page and reports back on the main thread.

For the Dropbox service, the run becomes staged. `autosync()` snapshots the queue into `renderQueue_` and finds the newest activity overlay, holding it in a `QPointer` because it can go away first. It then renders one notebook after another through a `PdfRenderJob`, counting `pagesRendered_` against `pagesToRender_`, the total for the whole run. Only when rendering is done does it post "removeActivity" and start the uploads, as today. `isRendering()` tells whether that phase is on, and `cancelRendering()` is what the overlay's Cancel calls. The overlay's callback captures a weak token, `alive_`, so a Cancel after the service is gone does nothing. I declare `job_` last so it is destroyed first and cannot report into members already torn down. The header's threading note also needs updating: the PDF jobs report on the main thread.

In tests, a real worker thread would make the results depend on timing. The job needs a switch that runs the pages as posted tasks on the virtual clock instead. The fixture sets it in its constructor and puts it back to the worker mode in the destructor. The account backup fixture does the same. The existing Dropbox tests then need one change: each `service->autosync()` goes through a small helper. The helper calls autosync, runs `clock.runPosted()`, and checks that `isRendering()` is false. The old expectations should then hold unchanged. That includes the second start mid-run, which must change nothing, and the restore test, where autosync from a closed store uploads nothing.

Cancel has several cases to get right. A cancel during the second notebook must drop that notebook's PDF unwritten. The first notebook's PDF was already written, and it can stay. "removeActivity" must still be posted, so the library clears its overlay. "progressView" must not be posted, since no upload starts. `dbUploading` must stay at 0, `transferMark()` must be false, and `padsToSync` must be emptied. No upload should go out even after the clock moves on, and nothing should be marked synced. The case where nothing is left to send after rendering must still end the run and post "removeActivity", as the existing test checks.

The new test uses two notebooks of 2 and 3 pages, with an overlay shown before the run. Its progress signal should report (0,5), (1,5), (2,5), (3,5), and the test clicks Cancel on the third page. That pins down four things. The total spans all notebooks. An initial zero is announced. Progress arrives once per page. Nothing is reported after the cancel. The test then checks that A.pdf starts with "%PDF" and that B.pdf does not exist, along with the posted counts and the state flags above. Finally it removes the overlay, requeues both notebooks, and runs autosync again, expecting both to end up synced. That shows a cancel leaves no stale state behind.

The share controller and account backup tests cover the same behaviour on their own paths: pages counted, cancel leaving no file, and an owner destroyed mid-render reporting nothing.